When the social service cannot be reached, the client throws a TransportError that carries Qt's raw English error text. That text ends up in front of users of a Russian interface. Also, a reply that runs out of time by the data time-out is reported as a cancelled operation and not as a time-out, so callers see two different codes for the same kind of failure. Users should get a short Russian explanation for common network failures. Every time-out should be reported the same way, so callers can tell a slow server from other faults.

Today sendUnderTurn throws TransportError(TimeoutError, "Operation timed out") when exchangeTimedOut is set. Any other transport-level error is passed on with reply->errorString(), which is untranslated English from Qt. There is a separate problem. Qt 6.4 reports the per-reply data time-out as OperationCanceledError, so that case leaves with the cancellation code and Qt's cancellation text. Nothing else in this code aborts a reply. A cancelled reply here therefore always means a time-out, either the data time-out or our own exchange time-out.

I'll first fold both cases into one code. I'll set error to TimeoutError when exchangeTimedOut is set or the error is OperationCanceledError, and let it go down the normal path. The existing reportsStatus check then decides as before whether the error belongs to the transport. After that, one helper in the anonymous namespace maps the code to a Russian message. It covers refused connection, host not found, time-out, remote close, TLS handshake failure, and the two "no network" codes. Everything else keeps Qt's text, because listing every NetworkError value would mean translating a lot of text that users almost never see. Putting the mapping in one function keeps the throw site short. The code still goes into TransportError unchanged, so callers that branch on it keep working. The header comment on TransportError needs updating to say that both time-outs report TimeoutError and that the description is now Russian.

Tests should pin down both time-out limits. For each one, the code must be TimeoutError and what() must be "Сервер не ответил вовремя". The unreachable port 1 case should assert ConnectionRefusedError and "Не удалось подключиться к серверу", not just a nonzero code. The test file will need QNetworkReply included for those constants.